The SDL input code hands the game Windows virtual-key codes, but everywhere it does so it writes them as bare numbers: 0x25 for Left, 0x79 for F10, 0x12 for Alt, and 37 to 40 for the arrows in the game's own code. Nobody can check by eye that a mapping is right, and a typo would silently bind the wrong key. I want every key code written by its usual Windows name, and the SDL-to-Windows key mapping laid out so it can be read and audited at a glance. Every key must still produce exactly the code it does today.

Today the SDL key translation has four routines. NamedKey is a long switch from SDL keycodes to hex literals. PositionalKey maps scancodes to codes: letters and digits by arithmetic, and US punctuation through a second switch ending in 0xE2 for the non-US backslash. NeutralKey folds 0xA0 to 0xA5 into 0x10, 0x11 and 0x12. VirtualKey handles letters and digits from the keycode first, then tries NamedKey and falls back to PositionalKey. The numbers are correct Windows virtual-key values, but nothing ties them to what they mean. The same holds for the callers: TranslateKey tests code == 0x79 and NeutralKey(code) == 0x12, the gamepad table lists 0x25 to 0x28 and 0x1B, and the game's KEY_LEFT, KEY_UP, KEY_RIGHT, KEY_DOWN, KEY_ESCAPE and World::IsBlocked use decimal 37 to 40 and 27.

The fix is to use the VK_ names, which platform/api/platform.h probably supplies alongside the other Win32 names the engine relies on. I still need to confirm it defines every one I use, especially VK_OEM_102, VK_F13 through VK_F24, VK_APPS, VK_SNAPSHOT and the OEM punctuation codes, all with their standard values.

I could keep the switches and swap names into each case. But the mapping is really data, and a switch spreads one pair over two or three lines. So I'll turn each routine into a constexpr table of pairs with a short loop: named keys keyed by SDL_Keycode, positional punctuation keyed by SDL_Scancode, and sided modifiers paired with their neutral code. At a few dozen entries, a linear scan per key event costs nothing worth measuring. I'll rename the helpers to Named and Positional so the table structs can take the descriptive names. The function keys need care. The old code computed F1 to F12 and F13 to F24 by offset from SDLK_F1 and SDLK_F13, which assumed each SDL range is contiguous. Listing all twenty-four rows drops that assumption, and each row states its code outright.

Behaviour must not move. Keypad Enter still maps to the same code as Return. Keypad 0 to 9 and the operators keep their numpad codes, and the old switch had no case for 0x6C, so the table won't either. The order inside VirtualKey stays the same: keycode letters and digits first, then named keys, then positional keys. That keeps a layout where a letter key types something else bound to its place. The letter, digit and '0' scancode rules stay as code, with a comment on why they exist. Each table has no duplicate left-hand entries, so which row a lookup hits first never matters.

The callers change along with it. The gamepad codes, the game's key constants, the IsBlocked comparisons and TranslateKey's F10 and Alt checks all move to VK_ names. Files that compare against these names need the header, either directly as the gamepad file and this one will, or through something they already include. That needs a look in each game file. The KEY_ constants are char, so VK_ESCAPE and the arrow codes must stay in range, which they do.

A test should pin VirtualKey and NeutralKey to the old numbers: F1 to 0x70, F12, F13 to 0x7C, and F24; F10 to 0x79; the arrows to 0x25 through 0x28; Escape to 0x1B; keypad Enter and Return both to 0x0D; the non-US backslash scancode to 0xE2; grave to 0xC0; each left and right modifier to its neutral code; and an unmapped key to 0. It should also check that a letter scancode carrying a non-letter keycode still yields its place's letter.